Reading a mono file currently builds a two-dimensional (n, 1) buffer, fills it, and only afterwards reshapes it to (n,) when the caller did not ask for a 2-D result. For the common mono case this is wasted work on every read. When we can tell ahead of time that the result will be one-dimensional, the read should produce the (n,) array directly. Behaviour must not change: same shape, same dtype, same contents. A short read with a fill value must still fill the missing frames exactly as it does now.

Today read_frames builds a ReadRequest, calls read_by_dtype, and then calls flatten_mono with force_2d to turn a mono (n, 1) result into (n,). On the fast path, empty_frames calls PyArray_Empty with two dimensions, {nframes, channels}, when the empty callable is numpy's own and the element is the plain scalar type. Otherwise it calls the Python-level empty with a shape tuple. So every mono read pays for a 2-D allocation and then a reshape in flatten_mono.

The fix is to decide up front. I add a flag on ReadRequest meaning "mono and the result will be flat", and on the numpy fast path I allocate one dimension instead of two. The dims array already holds nframes first, so passing 1 for ndim gives shape (nframes,). Only channels == 1 counts. I also need to know that force_2d is false without running any Python code. Evaluating truthiness on an arbitrary object could call __bool__, which would then run a second time inside flatten_mono. So I accept only three cases: no force_2d at all, a bool, or an exact int. Anything else falls back to the existing path with a 2-D allocation. PyObject_IsTrue cannot fail or call out for bool or int, so ignoring an error return there is fine. I have not checked flatten_mono, but it probably already leaves a 1-D array alone. That needs a look, because the fast path now hands it an (n,) array. The non-fast path still gets (n, 1), so flatten_mono still has real work to do there.

Short reads are the subtle part. finish_short_read fills the missing frames by slicing from the read count onward and assigning fill_value. On a 2-D array that is a row slice. With a 1-D array, an integer or scalar fill would still broadcast the same way. A fill_value shaped (k, 1), though, broadcasts differently against (m,) than against (m, 1), or fails outright. So before the assignment I reshape a flat array into an (n, 1) view. The guard uses both the flag and PyArray_NDIM == 1, so an array from the slow path (still 2-D) is passed through untouched. PyArray_Newshape on a fresh C-contiguous array returns a view, so writes reach the result.

Other places may index the array by two dimensions: the per-type readers inside read_by_dtype, and anything that checks the buffer shape. These probably just take the data pointer. That needs a look, but for a contiguous mono buffer the memory layout is identical either way.

Tests should cover several things. A mono read with force_2d absent, False, or 0 should give an (n,) array. True should still give (n, 1). A non-plain falsy object, such as a numpy bool, should still yield (n,), and its __bool__ should be evaluated only once. A short mono read with a scalar fill and with a (1,)-shaped fill should give the same values as before. Multichannel reads should be unchanged. A custom np.empty should still receive a (n, 1) shape.